The keyboard matrix editor can hang when a layout file's path names a FIFO or another special file. Loading such a path blocks for good waiting on the reader. Saving to it blocks while opening for writing. Saving also truncates an existing layout before the new contents are written, so a failed save can leave a damaged file behind, and saving writes through a symbolic link. Loading a FIFO should give the usual "cannot open" refusal. Saving to one should give the usual "not saved" message. An existing file should only be replaced once the new one is complete.

Right now the loader hands the path straight to fopen in "rb" mode. Only a null stream counts as "cannot open". Opening a FIFO for reading does not return: fopen waits for a writer that never comes. The save path in Matrix_Win::OnButtonFileSave builds the bytes with SaveKeybFile. It then opens a std::ofstream with trunc, writes, closes, and checks the stream state. Opening a FIFO for writing blocks the same way. Because of the trunc, an existing layout is emptied before anything is written, and the write follows whatever link the path is.

On load, I will check that the path is a regular file before opening it, and map any refusal to KeybFileRefusal::CannotOpen. That means a FIFO gets the same message and title as a missing file, with no new refusal kind or text. On save, I will drop the ofstream and use the project's whole-file replacement helper with FollowUmask. That keeps an existing file until the new one is complete, and it does not write through a link or a special file. Its failure string goes into a trace before the kNotSavedLocally message. I am tempted to just stat the path and keep the ofstream, but that would still truncate first and still follow links. Using the helper fixes all three problems with one call. A zero length still counts as a failure, now with its own reason string. The fstream include is no longer needed.

The tests run in the temporary directory and create a FIFO there with mkfifo. The load case expects text(163) with title text(158), just like missing.xml. The save check becomes a loop over the missing folder and the FIFO. I clear the shown boxes each time so the second target can't pass on the first one's leftover text(166). Without the fix, the FIFO cases would hang the test, not fail it, so the refusal has to come before any open.

While I am in the palette test, I also want to pin down that paletteKeys() covers every key table row except "no key", which Clear selects. That means a size of kKeyTableRows - 1.